If a folder contains a symbolic link back to itself or to one of its ancestors, the folder tree can keep descending through it (self/self/...) and stepping to the next folder never finishes. Such links should be left out of the tree and the walk. Links to folders elsewhere should still show as ordinary folders.

Probably the tree lists a folder's subdirectories by following directory symlinks like any other directory. A link that points at the folder itself, or at the root above it, then opens an endless chain of the same folders. The pre-order walk in nextFolder can then keep going down forever and never comes back to the root. Dropping every symlink would fix that, but it would also hide links like c/tob that point at a sibling, and those are real folders to the user. So when I list children, I leave out a link only if its target resolves to the folder being listed or to any folder on the path up to the root. I expect comparing resolved paths is enough, but that still needs a look against how node paths are stored.

The test builds a/self pointing at a, c/up pointing at root, and c/tob pointing at b. It checks that the dumped tree is root(a(a1 a2) b c(tob)). It then checks that repeated nextFolder visits a, a/a1, a/a2, a/a2/x, b, c, c/tob, and ends back at the root with an empty relative path.